The Ledgra export puts too little on the customer side of sales. Each day's debit per customer adds up the bill lines (amounts, tax, less discount), so the add-on and the bill's round-off never reach the customer's account. The journal then disagrees with what the customer was actually charged. The customer debit should equal what the bills charged, add-on and round-off included. The tax credit lines and the exclusion of customer -1 should stay as they are.

Today `sums` builds the DR side from the bill lines. Per `bdate` and `LedgraCode` it sums `amount + amount1 + stax - disc`, each wrapped in COALESCE. It then unions the CR tax lines: `SUM(bill.stax)` per day with `taxAccount`. Bills of customer -1 are filtered out of both. Nothing in that DR sum carries the add-on or the round-off, which is why a Sharma day comes out as 124.5 and is then rounded. The bills actually charged 108 (100 + 5 tax + 3 add-on) and 20 (19.5 rounded to the even whole).

I could add `addamt` to the line sum and try to reproduce the rounding in SQL. But the bill header already holds the figure the customer was charged, so I take `billhead.charged` instead. That keeps the journal from drifting from the bill whenever the charging rule changes.

Because `bill` holds lines, I first reduce it to distinct (`billno`, `bdate`, `customer`) within the period, excluding customer -1. I then join `billhead` once per bill, so a bill with several lines is not counted several times. This assumes a bill's lines share one date and one customer, which the grouping elsewhere by `billno`, `bdate` and customer also seems to rely on. The CR part keeps reading `bill.stax` per line. The DR total now includes add-on and round-off that have no matching CR line, so whether the sales side of the voucher still balances needs a look.

The tests should pin the new figures. Sharma's 28/01 debit becomes 128 in both the Ledgra lines and the work table, with no half-to-even remainder left over. The run total for voucher 10 goes from 469 to 473. O'Brien, cash, Café Ünal and the tax line of 15 stay unchanged.